Reading the saved result records to build the report is slow once there are many packages, because each record is read and parsed in turn. Reading them should scale with the cores available. The report must not change because of this. Rows still come out in directory order, each skipped record still produces its warning in that same order, and one bad record still fails only its own row while the other rows stay.

Today read_rows walks record_dirs(reports) in order. For each directory it derives project, package and phase, calls read_record and appends rows. When a record raises an Error, it pushes a warning and a single failed "record" row and moves on. Because everything goes into the shared rows and warnings vectors as it loops, the loop cannot simply be split across threads. I plan to give each directory its own slot: its rows, an optional warning and an exception_ptr for any unexpected error. I fill the slots with common::parallel::in_parallel and then join them in index order. This keeps directory order without locks and avoids sorting afterwards. An exception other than Error cannot escape a worker cleanly, so I capture it and rethrow the first one, in directory order, after the threads finish. That roughly matches how the serial loop stopped at the first such error. Summing the row counts first lets me reserve the output vector once.

The test should use enough records to actually spread over several threads, say 24 packages with three tests each. Two of them, packages 3 and 17, get corrupt JSON. It then checks that the test column matches the exact interleaved order, with each bad package collapsed to "record", and that the two warnings appear in that order with the parser's message. Package names are zero-padded so that directory order is predictable.